The portrait editor is getting a list panel and a preview beside its main view. The list shows every portrait and, for each size, whether it comes from the archive, from a working override file, or from an override that cannot be used. Today the catalogue operations can only report this for the whole catalogue at once. That means each save or selection change would recheck every portrait, including loading and validating each override file, just to refresh one row. I want the status of a single portrait, given by its index in the editor's order, to be available cheaply. It must match exactly what the full report gives for that portrait.

Right now `CCatalogueOperations::Status()` walks `m_records` and builds a `PortraitStatus` inline for each record. For each size the record has, it marks `has[size]` and loads the image as the dialog does: with the portraits subfolder, through the archive and base directory. If an override path exists, it stores the resolved path. If the image really came from that path, it runs `ValidateFile` and picks `kOverride` or `kInvalidOverride` from whether problems were found. If the file exists but was not the source, it marks `kInvalidOverride`. That work, including a file load per size and a validation for each override that loaded, is paid for every portrait on every call.

The editor's panels probably refresh one row after a save (`OnSaved` receives the sizes that were saved) or after a reload. Calling the whole report there would be wasteful, and it grows with the catalogue. I could copy the loop body into a second function, but then the two could drift, and the task requires one portrait's status to equal its row in the full report. So I will move the body into `StatusOf(int32_t portrait)` and have `Status()` simply push `StatusOf(i)` for each index. That keeps a single definition of "usable override", and `Status()`'s output stays the same by construction.

The new entry point takes a caller-supplied index, so I have to handle bad input. A negative index or one at or past `m_records.size()` returns a default-constructed `PortraitStatus` instead of dereferencing out of range. I need to check what the defaults of `index`, `has` and `source` mean in that struct, so callers can tell an empty result apart. The index is `int32_t` to match the editor's `m_currentPortrait` and `GoToPortrait`, so I cast carefully in both directions. The header gets the declaration next to `Status()`, with a short note that the index is in the editor's order.

Tests should pin down three things. First, for a catalogue with a valid override, an invalid override (a file that fails validation), a file present but not loadable, and no override, `StatusOf(i)` equals `Status()[i]` field by field. Second, out-of-range indices, both -1 and the size, return the empty default without crashing. Third, after an override is saved or reverted, a fresh `StatusOf` reflects the new source, which is what the list row will display.